One Q_PROPERTY declaration in the TOrixHColors class, the one for CurrentOffsetBackground, is longer than the column limit the project's formatter enforces. It should be wrapped to fit the line-length rule so that formatting checks pass and the header stays consistent, with no change in behaviour.

TOrixHColors declares a run of int Q_PROPERTY entries, each on one line with a READ accessor and a WRITE setter. The CurrentOffsetBackground entry has the longest names, and on one line it goes past the column limit the formatter uses. The other declarations fit. The class behaves correctly; the problem is that a formatter check, probably clang-format, flags or rewrites this line, so the file doesn't match the project style.

I'll break this line the way the formatter itself would: keep the Q_PROPERTY( opening on the first line and put the whole property spec on an indented second line. That matches the tool's output, so later formatter runs leave it alone. Renaming the property or its accessors would shorten the line, but it would break everything that uses those names, so that's out. moc reads the macro across line breaks, so the property, its getter and its setter stay the same. Nothing else should need changing. A build that runs moc, plus a clean formatter check, is enough to confirm this.